Paging through the event history with a filter that matches little can keep the reader busy for a long time. The piecewise scan only stops early when a newer request supersedes it, and then it returns nothing, so the time spent is lost. Without a newer request, it may walk most of the file before a page comes back. I want a page read that has a time budget. Once the budget is spent, it returns what it has found so far along with a cursor to continue. Following the cursors must still yield every matching event exactly once, in order.

Today ReadPageInPieces in the reader's source walks backwards in windows of HistoryReader::PieceMs. It starts from the cursor, from the filter's toMs, or from just past the newest event. For each window it asks EventStore::page for what is still wanted. When a window holds nothing, it looks up the next older event with an empty filter and jumps over the gap. Between windows it calls superseded() and gives up with nullopt. The only other ways out are a full page, reaching fromMs, running out of older events, or a problem reported by the store. So for a sparse filter the wait is bounded only by the size of the file, and a superseded scan leaves the caller with nothing to show.

I am moving this scan, and the piece size with it, into its own unit that HistoryReader.h includes. That way the paging test can call it directly against a reader store, without the worker thread. The stop condition becomes a deadline instead of a cancel-and-discard. An early stop then hands back the events gathered so far and a next cursor on the last one, so the caller can continue from there. I still need to check what cursor to return when the budget runs out before any event is found. EventCursor carries both a time and an id, so a position between events needs care to neither repeat nor skip one. The worker's call sites probably also need to move from the superseded callback to a deadline, and I still need to look at them.

The test should fetch the whole chain with plain page calls over the deep-paging filters, then fetch it again through the budgeted read with a zero deadline. Both id sequences must be equal, and at least one page must come back short while still carrying a cursor.